A picture at the very edge of what the program allows, 2048x768 at scale 8 (a 16384-pixel side), should still be accepted. An export run with that size should finish normally and write its sound file instead of being refused. Nothing guards that boundary today.

The command line takes --size and --scale, and together they set the side of the picture. The largest case is 2048 wide at scale 8, which gives a 16384-pixel side. That side should be inside the allowed range, not just outside it. A limit like this is easy to get wrong by one: a strict comparison where an inclusive one is meant, or a check on the product that rounds the wrong way. Then the extreme that ought to work is refused. I still need to look at where the size and scale are checked and make sure 16384 itself passes.

The check belongs in a test that runs the program, not in a test of the parsing alone. It should run --demo shape with --export a.wav for 0.01 seconds at --size 2048x768 and --scale 8, in a temporary folder. It should require exit status 0 and a file of exactly 44 + 2 * 480 bytes. The short duration keeps the run quick, and checking the exact file size shows the export really finished, not just that the options parsed. The error output goes into the failure message so a refusal explains itself.